Stepping through undo history goes wrong when the saved undo-depth setting holds a huge or negative value, as a damaged settings file can. The depth check can then overflow, wrongly allowing or refusing the step. Undo and redo should stay correct for any stored depth.

In stepUndoHistory, the guard compares p.undoPosition + step against count - depth, all in 32-bit ints. The depth comes straight from p.systemSettings.ondotim, which is read from settings and probably not range-checked. If a damaged file stores a very large or very negative depth, count - depth can overflow. Position plus step can overflow too if step is extreme. Signed overflow is undefined behaviour, and in practice the wrap would flip the comparison. I could clamp depth when the settings load, but that needs a look at the loader and still leaves this check fragile. Widening both sides to int64_t here is local and exact, because no 32-bit sum or difference can overflow 64 bits.

A depth of 0 still means unlimited. The early return when count is 0 stays as it is, and so does everything after the guard. A test should set ondotim to INT32_MIN and to INT32_MAX with a few snapshots. It should check that a step beyond the allowed depth is refused, and that a legal step still restores and sets documentModified. I am making the same kind of hardening in the ruler painting, so I will check the settings readers in one pass.